The benchmark prints the polyhedral wing's ribs to a PDF, but the shear webs built for that wing are never printed. The webs are parts that have to be cut too, so the timing and page count reported for that PDF understate the real job. The wing's webs should be printed along with its ribs, and the output label and header comment should say so.

Right now the benchmark builds the three-panel wing, which yields both `wing.ribs` and `wing.webs`, and counts both in its summary line. Only `wing.ribs` is passed to `PrintRibSet`, so the ribs PDF holds ribs alone. The timing and page count are printed under "the ribs to a PDF", which means the figure ignores the webs entirely. I want the printing step to take the whole wing so the webs land in the same PDF. That way the measured time and pages reflect everything that gets cut from sheet. The cleanest route is passing `wing` itself to `PrintRibSet` rather than adding a second web-only call that would write a separate file and split the timing.

This relies on `PrintRibSet` accepting the wing type and printing both ribs and webs. That overload probably has to be added or adjusted in the library, and any other callers of the ribs-only form still need checking. In this file, I'll update the printf label to "ribs and webs to a PDF", keeping the column alignment, and fix the header comment. A test elsewhere could check that the page count rises when webs are present. The benchmark itself asserts nothing.